The Quit button on the upgrade-suggestion window can only have its process exit replaced through one static hook shared by the whole process. Every window sees that hook, and tests must remember to reset it. Each window should carry its own replaceable exit, so separate windows and tests cannot interfere with each other.

Today btnQuit_Action looks at a function-local static std::function reached through ExitHook() in an anonymous namespace. If that hook is set, it calls the hook with 0 and returns; otherwise it calls ::_exit(0). The static SetExitForTesting writes that hook. Because the hook is global, a test sets it before building the window, and the shared SetupFixture::TearDown has to clear it with an empty function. If that reset is ever missed, the hook leaks into later tests, and any window anywhere uses whatever was set last.

I'll turn it into a per-instance member, mExit, with a non-static SetExit. An empty function still falls back to ::_exit(0). This drops the anonymous-namespace helper and the cleanup in TearDown, since the hook now dies with the window. The tests have to construct the window first and then call SetExit on it. They should still pin down that Quit calls the hook exactly once with code 0, and that Return, Enter and Escape never call it.